The function that picks the specialised sample loop for a set of stereo, linked, fishy and shared-split switches builds its lookup table in a form that at least one of our toolchains probably rejects or mishandles. It should compile cleanly everywhere, and each switch combination should still select the same specialised loop.

Right now `sampleLoopFor` builds a `static constexpr` table of 16 member-function pointers through `tableOf`. The generator lambda is written directly inside that static initializer. Each entry is the `processSamples` instantiation whose template flags come from the bits of the index: 8 for stereo, 4 for linked, 2 for fishy, 1 for shared split. A lambda defined in the initializer of a function-local static constexpr, inside a member function, is probably what trips the compiler. I am assuming that from the form of the code, not from anything else. My plan is to pull the lambda out into a named `constexpr` local, `loopForBits`, and pass that to `tableOf`. It captures nothing, so it can still be used in a constant expression.

I am not writing out the 16 pointers by hand, because that invites ordering mistakes. I am also keeping the table `static`, so it is still built once. The index arithmetic and the bit meanings stay exactly as they are. I still need to check that `tableOf` takes the named lambda by value or by const reference without a problem. A test should run all 16 switch combinations and confirm that each one resolves to the matching specialisation, for example by comparing against `&DynamicsEngine::processSamples<...>` directly.